A middle-tier call that runs several read statements on a kept connection has each statement run in autocommit on its own. The statements can then see different states of the database, and SQLite takes and drops its file lock every time. Each call's reads should share one consistent snapshot and end cleanly however the call ends.

Today ReadConnection hands back a kept adodb connection, and callers run their queries straight on it. Each query is its own implicit transaction, so one call can read across another writer's commit, and it also pays the lock cost per statement. I want one transaction per call. An RAII holder fits best: it takes the kept connection, begins a transaction in its constructor, and ends it in the destructor. That way early returns and exceptions are covered, which a BeginTrans/CommitTrans pair at each call site would not cover. To tell whether a transaction is already open, including one begun with a plain BEGIN in SQL, Connection needs an InTransaction based on sqlite3_get_autocommit. The holder only ends a transaction it began, so nested use leaves the outer one alone.

The destructor must not throw. It commits, because a read transaction has nothing to keep, and it falls back to rollback if the commit fails. It swallows automation::RuntimeError from both. Execute should also keep the BEGIN and COMMIT statements the way it keeps read queries, so they are not prepared again on every call. Tests should pin down that a nested session leaves the outer transaction open, that the connection is back in autocommit after the session ends, including when the call throws, and that a session opened inside an existing transaction does not end it.